When corner fitting throws out a crease cluster, or when a corner point cannot be inserted into the two-stage mesh, the code only returns "nothing". It gives no reason. Debugging a dropped corner then means reading the code and re-running the checks by hand to find which one failed. Rejected clusters and refused points should each carry the specific reason they were turned down, such as spread endpoints, near-parallel lines, an uncovered corner, or a point near a fixed edge. That would make the corner stage and the insert tests say exactly what went wrong.

Right now cluster_corner returns an optional array of three doubles. It runs a chain of checks and answers std::nullopt at every failure. The checks are: an endpoint farther than kSpread from the centroid; fewer than two fitted lines; a spread below kMinSpreadDegrees; a meeting point that is not finite; a meeting point more than kNearCentroid from the centroid; the corner or any endpoint not covered by the placement; and placement.place giving no height. The comment above the function lists most of these, but a caller sees only an empty optional. insert_point has the same shape. It returns a vertex index or nothing, whether the point fell outside the cells, came within 0.001 of a fixed edge, or got a non-finite height.

The codebase already has a Result type with failure() in platform/result.hpp, and the rounds code will switch to it for Stopped. So I will switch both functions to Result instead of making up a new out-parameter or logging scheme. For insert_point I want a small enum, InsertRefusal, with outside_cells, near_edge and no_height. Its callers and tests can then compare against a value. For cluster_corner a std::string_view reason is enough, because its reasons are mostly descriptive and point at a rejected cluster for a human. A string literal is static, so a view of it never dangles. I also split "not finite" off from "off the centroid", since those are different failures. The old comment lumped the non-finite case in without naming it.

The success paths must stay the same. insert_point's early returns of an existing vertex now dereference the optional from find_key, because Result will not convert from an optional. cluster_corner still returns the x, y, z array. Results still test as bool and dereference, so callers that do `index && *index == before`, like insert_new, keep working. I will spell the type out there for clarity. In twostage_corners, the `inserted` vector changes its element type to the new Result. Whatever reads from it needs a look to make sure it still only tests and dereferences. Callers of cluster_corner that counted rejections probably just test the result and should still compile. If a caller ever wants to report the reason, it can now get it.

One edge case in insert_point: a point that snaps onto an edge and then lands on an existing key still returns that vertex. Only the three refusals are failures. The checks run in order, so a point that is both outside the cells and near an edge reports outside_cells. The cells test comes first. A point whose own z is NaN but which matches an existing key is still reused, not refused.

The insert tests should move from has_value or EXPECT_FALSE to checking value() on success and error() on failure. That pins near_edge for a point on a fixed edge and for one just past the fixed edge's end. It pins no_height for NaN and both infinities. It pins outside_cells for every rejected row of the cell-border table. For cluster_corner, tests that check each rejection reason string would be worth adding where fixtures can easily produce each failing cluster.